When the control system writes to a variable whose write reaches only the feeding module's read-back, the value queued for that module looks like any other queued value. A module's own write then treats it as an older value in force and may drop it or take its version, so the module never gets to decide on the operator's request. The control system also cannot tell when the module has handled the request, so it cannot report why a value was set back. Requests should wait until the module takes them, and it should be possible to tell when the module has answered.

Right now a channel's queue holds items that carry a buffer or snapshot, a version, a validity, an arrival sequence and nothing else. `deliver` and `deliverSnapshot` enqueue every value the same way. `clear()` empties the queue, and `newestVersion()` returns the version of the last queued item. The variable uses these to drop what waits for a writing module and to compare versions against the writer's. A control-system write that went only to the feeder's read-back is, from the queue's side, just another value. So whatever clears or compares the waiting values also clears or compares the operator's request.

The root cause is that the queue cannot tell a request from a value in force. I want each item to carry a `request` flag and the channel to offer two variants that skip requests: `newestVersionInForce()` finds the newest non-request item by scanning back, and `dropValuesInForce()` erases only non-requests. `AccessorNode::writeRebased` can then bring its write up to what waits and drop the in-force values while the operator's request stays for the module. One alternative is a separate queue for requests, but that would break the single arrival order that `take` and `headSequence` rely on. Another is an extra parameter on `deliver`, but that widens a virtual signature every channel implements. Instead the variable sets a public `deliveringRequest` field on the channel under its send lock just while it delivers such a write, and enqueue copies it into the item. In the base class the defaults fall back to `newestVersion()` and `clear()`, which is still correct for channels that keep no versions and no requests.

Later I need to know that the module has answered a request, meaning it took the value and then reached its next `wait()`, so that whatever it wrote back or refused is already out. For that I keep three counters under the inbox mutex. `_deliveredSequence` is set on enqueue. `_takenSequence` and `_takenInWait` are updated by a small `noteTaken` that runs from `take` and from `clear` when the queue isn't empty. `hasAnswered(sequence)` is true once the taken sequence has reached `sequence` (a newer value of the channel supersedes it) and the inbox's wait count has moved past the count recorded at that take. This depends on the inbox having a `waits` counter that the reader's `wait()` increments; I still need to check that part or add it. `<algorithm>` is needed for `std::max` and `std::find_if`, and `std::erase_if` on a deque needs C++20.

Edge cases. `newestVersionInForce` returns a null version when only requests wait, so the caller must treat null as "nothing in force". `dropValuesInForce` erases without calling `noteTaken`. That should be fine, because only requests are ever asked about in `hasAnswered`, and requests are never dropped there. `hasAnswered` compares strictly greater on waits, so a take inside the current wait cycle does not count yet.

`take` gains a `bool& request` out parameter so the accessor can record that its last value was a request, via `takenRequest`. Every caller of `take` has to be updated. The variable must set and reset `deliveringRequest` around feeder-only deliveries while it holds the send lock.

Tests should pin down several things. An operator write that reaches only the feeder survives a rebased write by the module and is read next. `newestVersionInForce` ignores queued requests. `clear` marks values as taken. `hasAnswered` stays false after delivery, stays false right after the take, and turns true once the reader calls `wait()` again. A newer delivered and taken value answers an older sequence too.